Long-lens free camera shots of a distant car show its close surfaces flickering through each other (z-fighting), because every shot uses the same very close near clip distance and depth precision is wasted near the eye. Telephoto shots should keep distant cars clean without clipping away any car that is actually in the picture.

Today every frame's projection uses kCameraNear, 0.02, against a far plane of 250, whatever the lens. With a narrow field of view the camera sits far from the car it frames, so nearly all depth precision goes to the few centimetres in front of the eye, and the far car's surfaces fight. I'll compute a near plane per frame after placeCamera and pass it into apply. Scripted shots, shots at kLongLensFov degrees or wider, and a fov that is not positive all keep kCameraNear. For the rest I start from four times kLongLensNear and, for each non-null car, take the distance along the view axis minus kCarReach. Cars more than kCarReach behind the eye are skipped. So are cars outside a generous cone: three times the tangent of the fov, to cover pictures up to three times as wide as high, plus kCarReach. The result is a quarter of the nearest value, clamped between kCameraNear and kLongLensNear.

The draw code has to call placeCamera before asking for the near plane, since it depends on the camera's position and forward vector. Tests should pin down these cases: scripted and wide shots stay at kCameraNear. A long lens with nothing close, with a car beside the picture, with a car just behind, or with no cars at all gets kLongLensNear. A car 1.4 ahead on the axis gives 0.1. A car inside the eye clamps to kCameraNear.